The Outlook event kill tests miss two calendar cases that can break after a sync is interrupted. The first is a repeating series whose end day is moved on the phone. If the run dies between the scripts that update Outlook, the series must still end up on the phone's day on both sides, once each. The second is two phone events that differ only in their place, such as two all-day "Team meeting" entries on one day. These must never be merged into one. Also, the fixed time limits on a sync are too short for the larger random trials.

The kill tests drive the Outlook sync through syncToTheEnd, which passes straight through to syncOutlookToTheEnd and relies on that helper's own time limit. The random trial waits a flat 180000 ms for the driver to finish. Trials can be made larger through HM_KILL_TRIAL_EVENTS, and eventsPerSide() grows with it, so a fixed limit fails big trials for the wrong reason. I want one figure for a whole sync: the larger of 90 s and 400 ms per event per side. syncToTheEnd passes it on, and the trial waits twice that for the killed driver. eventsPerSide() is defined further down the file, so I forward-declare it above the new helper and pull in <algorithm> for std::max. I still need to check that syncOutlookToTheEnd takes a limit argument in that position.

For the moved series end, the other tests now check that a phone edit to REPEATEND reaches Outlook's rrule. They also check that only a changed rule gets a recurrence script. That means updating an event is now probably more than one script: the update script, then the rule. A kill between them, or just after the rule, could leave the map thinking the event is current while the rule is stale. A later sync could also re-add the series. I use the existing kill points outlook-events-written:1 and :2. My reading is that :1 falls after the update script and before the rule, and :2 after the rule. That depends on how the counter is numbered, which I should confirm against the writer.

The series test adds a daily event on the phone from 20270401 to 20270410 and syncs it over. Then it moves REPEATEND to 20270420, kills at the point, and syncs twice. I sleep a little over a second between the sync and the edit so the modification stamp really moves. The asserts are: exactly one Outlook event; its rrule has UNTIL; that UNTIL, read as UTC and turned into Europe/Berlin, falls on 2027-04-20; one phone record whose REPEATEND stays 20270420; and the map names each record once. Berlin is an assumption about the zone the simulated Outlook runs in, so I should check it matches the harness environment.

The second test concerns duplicate matching. An Outlook event is matched to a phone event by title and days. Two all-day "Team meeting" events on the same day that differ only in LOCATION must stay two. In one case the kill falls at written:3, after the first twin's create and zone scripts. Its pair is then waiting, and a recovery match could wrongly claim the second twin for it. In the other case Outlook is seeded with one such all-day event, unpaired and without a place. The intent is that it merges with one twin and the other twin is created, all within one run. I count events by eventKey of subject and location on both sides. Then I check each key appears once with expectEachNameOnce, and that the map names each record once.

Both checks run two syncs with a pause between them. The second sync catches anything that only shows up as a re-send or a re-add. I use PhoneRecord fields for the phone side and the dump's events for Outlook. QThread is needed for the pauses.

If these fail, the fix belongs in the Outlook writer's resume and merge logic, not here. That part still needs a look once the tests show what happens.